The test bank takes money orders (transfers, card-to-card payments, bill payments, ATM tickets and so on), but nothing keeps track of which orders it actually booked, so tests cannot check that an order went through exactly once, or that the inquiries before it booked nothing. We want the bank to count every booked money order. Each entry should carry the request's word, the paying account, the funding card if any, and the amount, and there should be a way to ask how many bookings an account or card has.

Today BankData holds the data set plus in-memory lists such as paidSpecialPayments, boughtCharges and registeredCheques, and separate counters like loanPaymentsMade. Each handler that pays a money order probably does its own balance check and subtraction, and nothing records a booking in a form tests or a control endpoint could read. Tests can see that a balance fell, but not which order did it, under which word, or whether it happened twice.

I want one place where an order takes money: debitOrder(Account&, units, cardNumber). It refuses when units exceed balance minus held and changes nothing in that case. Otherwise it lowers the balance and appends a Booking. Some orders take nothing from an account of this bank, such as an ATM ticket or a payment by another bank's card. For those, recordBooking appends directly, with the account or card possibly empty. The Booking's word starts empty because the handler doesn't know which request word it serves: a QR transfer runs as an ordinary transfer. So the protocol layer writes the request's word into the new entries afterwards, probably by comparing bookings.size() before and after answerRequest. bookingsOf matches either the account or the card field, so an order paid by card counts for both. An empty query returns 0 rather than matching the empty fields.

Every handler that debits for an order needs moving onto debitOrder, which is the part to review carefully. A test should run each money order on fresh data after its preceding inquiries. It should check that the inquiries book nothing, that the order books exactly once under its own word with the right account, card and amount, and that the balance falls by exactly the amount, or by nothing for ATM tickets and other banks' cards.